The destructor and the close handler of Window each carry their own copy of the loop that clears this window's entry from the window registry. If one copy is changed and the other is not, the two paths could come to disagree. The cleanup should live in one place, with no change in behaviour.

Right now ~Window walks Windows::detail::registry() and clears any entry that points at this window. closeEvent runs the same loop after Event_Close(), so a fresh window is created on next use even while the closed one waits for deferred deletion. The two loops are identical, and only the comments differ in why they are there. I'll move the loop into one private member, forget(), declared in the class header next to the other private members, and call it from both places. The comments stay where they are, because they explain why each call site needs it.

Order inside closeEvent stays the same: Event_Close(), then forget(), then accept and emit closed(). Calling forget() twice is harmless, once on close and once on destruction, because the second pass finds no matching entry. A test should close a window, check that its registry slot is empty before deletion, and then check that destroying it causes no change.